Studio scripts can draw a sprite and export it as a PNG, an animation or a timelapse. They cannot turn that sprite into a messenger sticker, and they cannot collect several states into a sticker pack. So the sticker command's behaviour can't be exercised from a script. Scripts should be able to write one sticker for a chosen messenger, add the current sprite to a pack with its emoji, and write the pack as a ZIP. Files should come out the way the command itself makes them. The command's refusals should stop the run with a clear message. Malformed steps should be rejected before anything runs.

Today a studio script's steps cover drawing, frames, durations, onion skin and the PNG, animation and timelapse exports. Nothing reaches the stickers code. The report JSON ends with things like the onion-skin settings and the timelapse frame count. The parser rejects bad exports, such as a scale outside 1 to 20 or a missing "file", before the run starts. Anything sticker-related has to be checked by hand in the app. That is the gap.

I want three new step kinds. The first is "sticker" with "file" and "for". The second is "addToPack" with "emoji". The third is "pack" with "file", "for", "title" and "author". The runner should not reimplement encoding. It should call into the stickers module: stickerRules for the target, chooseFormat from the file name and whether the sprite has more than one frame, makeSticker with the native encoder, and buildPack. The pack's files then go through writeZip. That way a script produces exactly what the command would. Any error string from those calls gets prefixed with "sticker: F: " or "pack: F: " and stops the run. The runner keeps a list of pack stickers, snapshotting the animation at each addToPack. It names them "added N", and the report gains a "packStickers" count.

On the parsing side, the "for" value should be matched against the known targets by their raw names, so an unknown one like "icq" fails as an unknown value. The sticker file extension is limited to .png, .webp, .gif and .webm at parse time. Whether a given target accepts that format is left to chooseFormat at run time. This is why "s.jpg" fails early with a message that mentions ".png or .webp", while "s.png" for whatsapp fails during the run. Emoji text is split with the stickers emoji splitter. The step fails if the text isn't a string, or if it yields nothing or isn't emoji at all, as with "cat". Title and author are required text.

Edge cases matter here. A pack with a single sticker, made with nothing drawn, should be refused by buildPack for WhatsApp. I'll only check the start of that message, because its exact wording belongs to the stickers code. Several emoji in one string, like "🎉 🐱", must split correctly.

The test draws three dots, one addToPack after each. It checks that the run reply starts with "k.." and that "packStickers" is 3. It checks that the sticker file carries "WEBP" at bytes 8 to 12. It reads the ZIP back with readZip and compares its entry names against contents.json, dots/01.webp through dots/03.webp, dots/tray.png and pack.json, which probably pins the pack layout that buildPack produces for the title "Dots". It also checks both runtime refusals. Four parse-time rejections join the existing bad-script table: the unknown target, the wrong extension, the non-emoji text and the missing title. The test file needs the zip header for readZip.